Several code tables (sicknesses, facilities, doctors and probably others) each allocate a new code the same way: take the highest code below 1000 plus one, or 1 when none exists, because codes from 1000 up belong to the handhelds. Each then inserts the row and hands the code back only once it is committed. These rules should live in one shared place so that every table follows them identically.

This header already offers NextCodeByRule, which runs a query, adds 1 to the code it finds or answers a fallback code when there is no row, and shows any failure while answering 0. It also offers the code-list walkers. Each per-table module probably still writes out its own "below 1000" query and its own sequence of insert, check and assign. I want a declared helper that gives the next code under 1000 for a given table and code column, likely built on NextCodeByRule. I also want a small template that takes the allocated code and the INSERT text. If the code is 0, the allocation has already failed and shown its message, so the template answers 1 at once and leaves `error` untouched. Otherwise it runs the statement through ExecuteInTransaction with an empty no-row message and copies newCode into the caller's `code` only when the result is 0. I make it a template on the code type so it is not tied to qint16. Because it is defined in the header, the header has to include SqlExecution.h.

Doctors cannot use the template, because the doctor row and its covering-doctor links must go into one transaction. That module keeps its own Begin/EndTransaction flow and uses only the shared code allocation. Tests should pin down three things. A zero code gives 1 and changes neither `code` nor `error`. A successful insert sets `code`. A failed statement returns its result and leaves `code` as it was.